Chat is only half-connected to the rest of the app. The only chat screen that can be routed to is the message list, so the conversation screen can't be opened by route. Account-side screens such as the address book and friends list have no way to start a private or group conversation, create a group and open it, or sign out of the IM service. The IM client also has no way to send pictures or voice recordings. All of this should work end to end, so that creating a group from the address book opens the new group conversation.

Right now registerChatScreens registers exactly one route, BVMessageListViewController, with a lambda factory that calls new. The conversation screen is not registered at all. The account code can't call into chat directly without depending on it. There's already an AccountChatHooks singleton that account screens can call through, so chat should fill it in here at registration time. Nothing here sets those hooks, so they are presumably empty. Media upload on RCIMClient also has no implementation supplied from the app side.

I'll switch both registrations to the templated registerScreen<T> form. BVConversionViewController also gets registered under the ConversationScreen interface from shell/ScreenInterfaces.h, so shell code can reach it by interface and not by concrete class. For the hooks, I'll assign thin lambdas that forward to BVChatHelper: logoffRCIM, toConversationPrivate, toConversationGroup, and createGroup, which passes the result callback through. This keeps BVChatHelper as the single owner of chat behavior, and the account module stays free of chat headers.

For media, I'll add a file-local uploadMedia and hand it to RCIMClient::setMediaUploader. It posts to BVHttp::clientApiBase() plus "/chat/upload" through BVHttpTool. The user's token comes from UserDefaults under "userTokenKey" as accessToken, and the bytes go in as a form part named "file" with the given name and mime type. Progress is reported as a whole-number percentage, and only when expected is positive, so there is no divide-by-zero. On success I'll take "url" from the reply object via json::stringOnly. On failure I'll call done with an empty string, and the client probably treats that as a failed upload. The test server needs a matching upload route. Group routes are moving into their own file, so /group/join leaves the member routes and /group/create has to exist there too.

A test should sign in, open the friends screen, choose create group, pick two friends, and confirm. It should then check that a conversation of type 3 is on top with the new group's id as its target. The picker should be gone, and /group/create should have received the caller plus the picked members as userId. A messaging test should cover text delivery to a partner client. An image send should prove the uploader is wired in.